Mounting and unmounting in diskutil, and the external-volume policy checks behind them, report results through separate ad-hoc records: a success flag plus a loose note or error string. Nothing stops a caller from reading a mount point out of a failed result, or from missing the one place where a note is the only explanation. I want each operation to return either its value or an error, never both, using one value-or-error form throughout. What users see should stay the same: the same refusal texts, the same "failed to mount" and "Unmount of … failed" lines, and the same exit codes.

Today `DiskUtil::mount` gets a `MountResult` back from `VolumeMounter`. It checks `result.ok`, prints "failed to mount", and then prints `result.note` only when it is non-empty. On success it prints the same `note` field as a warning. `unmount` checks `Outcome::ok`, and `findPermittedVolume` prints `Outcome::error` for both policy checks. Each record mixes a success flag with free text, so the meaning of `note` depends on `ok`. Code that forgets the flag gets empty or stale fields and no complaint.

The producers are switching to `Expected`. The policy checks return `Expected<void>` built from `Error::message`. `VolumeMounter::mount` returns `Expected<MountedVolume>`, which carries the mount point and read-only flag and probably still has a `note` for warnings on a successful mount. The mount-point creation failure now keeps the `std::error_code` value inside the `Error`. I could wrap the new results back into the old shapes at the call site, but that keeps the ambiguity I want gone. So diskutil tests the result directly: for a failure it reads `error().description`, and for a success it reads the note through the dereferenced value. `unmount` only needs success or failure, so `Expected<void>` fits it. Its message stays the fixed "at least one volume could not be unmounted" line and does not use the description. While I'm in `unmount`, I'm renaming the local `spec` to `target` so it matches the parameter name of `findPermittedVolume`.

Mount failures change in one small way. The old code could print "failed to mount" with no reason after it, when the note was empty. Now the description is always printed on its own line. Every path I can see in `mount` supplies text, such as "no file system", the "." / ".." refusal, and the directory error. I still need to check `mountNtfs` and `mountKernel` to confirm they never return an `Error` with an empty description, or the output gains a blank line. An already-mounted volume comes back as a `MountedVolume` with no note, so it still prints just "mounted".

The policy tests need to use the boolean conversion instead of `.ok`, and read `error().description` instead of `.error`. They should still check that each refusal names the rejected target, or "disk4s1" and "internal", so the message text is shown to survive the conversion.